On machines with a DirectX version below 9, Play → Record does nothing useful. It either runs whatever older-window opener some other code registered, or it shows "The sound device could not be started, so there is nothing to record from." Users on those systems should get a working recording window. That window should offer WaveIn and DirectX 7 capture, behave like the DirectX 9 one (Done, Cancel, closing, status texts) and record a known signal sample-exactly. Otherwise recording is impossible there.

Today RecordCommand checks the current file and asks ChooseRecordWindow. In the WaveInOrDx7 case it calls a std::function that SetOlderRecordWindowOpener stores in an anonymous namespace. If nothing has been registered, the user gets a message box. RecordCommand reads HideMainWindow before anything else, and the DirectX 9 path brings an existing RecdDx9_Frm to the front if it is loaded and visible, loading it if it is not loaded. It then initialises form and driver, centres the window on MotherForm, hides the main window or switches the tool panel into recording mode, and shows it.

The older window (Recd_Frm) now exists, so the indirection has no purpose. I drop the opener and the setter and call OpenRecdWindow from that header directly. Both windows need the same front-or-load step and the same show sequence: centre on the main window, honour HideMainWindow, turn on tool-panel recording mode. Copying that into the older window would duplicate it. So I move it into the windows as FrontOrLoad and ShowForRecording, alongside the insert-point confirmation and meter painting that are moving into a shared base. The HideMainWindow read goes with it, and the centring has to stay before the hide. Callers of SetOlderRecordWindowOpener elsewhere probably need removing.

Tests should cover several cases. Record below DirectX 9 opens the older window and leaves RecordWindowIfMade null. Each engine records exactly six blocks' worth of samples, even when two blocks arrive per tick. The status labels read "Ready to record" and then "Now Recording". Done adds the take to the current file.